Several test files each carry their own identical copy of a small helper that turns a channel list into its names in order, with a marker's name in brackets. The list import tests, the reorder tests and the command-line tests for other list formats all repeat it. The copies can drift apart, and every new test file that compares list order has to paste it again. One shared helper for the tests should replace the copies.

In the list import test file, a local Names function walks the records. It decodes each name with DecodeChannelName and wraps it in brackets when IsMarker() is true. The reorder tests and the CLI other-lists tests define the same function word for word. The test support header that already offers FileBytes is the natural home for it. I'll add an inline ListNames to the pelorus::testing namespace there with the same body, so the expected vectors such as "[News]" or "[Empty in the file]" stay exactly as they are. In this file I include support/records.h, drop the local copy and call testing::ListNames at the two EXPECT_EQ sites.

One file looks similar but is not the same. The list merge tests have a Names that prefixes "# " when frequency is 0, rather than bracketing markers. Its expectations depend on that format, so it can't share the helper. I'll rename it to MergedNames so it can't be confused with the shared one. Its call sites still need to be checked and renamed. Each caller also has to reach the support header, and I still need to confirm the reorder and CLI tests include it. No new test is needed. The existing expectations pin the output format, and they pass only if the shared helper matches the old copies exactly.